The UDP socket tests spell out the loopback address as a literal wide string wherever they build a local endpoint from a port. I want these tests to build local addresses through one shared test-support helper. That keeps them consistent, and the loopback host can then change in one place.

In this test file, `address()` on the receiver fixture and the check on each received datagram's `from` field both call `makeSocketAddress(L"127.0.0.1", port)`. The same literal is probably repeated in other socket tests as well. If the loopback representation ever changes, for example to IPv6 or another host form, every copy has to be edited. A typo in one copy would also quietly compare against the wrong address.

My plan is to include a support header, `tests/support/loopback.h`, next to the existing `log_capture.h`. It provides `loopback(port)`, and both places will call it. Only the expected side of the `from` comparison goes through the helper; the received side comes from the socket. The helper should return exactly what `makeSocketAddress` returned before. Otherwise `EXPECT_EQ` on `from` could start failing, since `SocketAddress` equality may depend on the exact address form. The tests themselves stay unchanged: 60 datagrams, each with its payload and `isUdp` flag checked. Other test files that still use the literal are worth a look too.